When a monitoring policy runs a user's ODBC request under a proxy profile, the SQL audit log (YKSQLLOG) records only the proxy profile. For example, ALICE's query audited under QPGMR is logged as QPGMR, so nobody can tell who actually asked for it.

The log should record both identities: the user who made the request and the profile it ran as. Entries made without a proxy should still read sensibly.

A proxy policy whose profile carries security-officer authority should hold only when the officer defined it. The tests should set up such policies the way a real officer would.

Today the proxy test signs ALICE on, checks that `HSWHO` reports QPGMR as the run-as profile, and then looks in YKSQLLOG for a row of QPGMR, ODBC and `SELECT COUNT(*) FROM SAMPLE.ITEM`. The operation entry carries only the profile the work ran under, so the requesting user is lost. At 13:00, outside the policy period, the test expects the user's own profile and no new audit rows, and that part should stay as it is.

I want PROFILE to stay the requesting user and a separate PROXYUSER column to hold the run-as profile. The alternatives are packing both names into PROFILE or rebuilding the link from the connection log afterwards. Both make every reader of the log parse or join just to answer "who did it". A separate column with a default of `'*NONE'` keeps rows written without a proxy meaningful. Existing data libraries need that column added, so the storage upgrade path needs a look too. The query in the test selects PROFILE, PROXYUSER, EXITTYPE and STATEMENT, and expects ALICE, QPGMR, ODBC and the statement.

The privilege test currently sets up a proxy policy with the `addPolicy` helper. If a proxy with officer authority now counts only when the officer named it, that helper's way of writing the row probably no longer produces a policy that takes effect. Instead I sign on as QSECOFR and insert the YKMONSEC row through `YKSQLEXEC0`, giving profile, start and end of 00:00:00, ODBC and the proxy. I expect an empty message list, then reload the user as before. QPGMR also has to be created in `initTestCase`, since the proxy is probably checked against real profiles on the host.

The tests should pin down three things. A proxied statement is logged under the real user with the proxy in its own column. Nothing extra is audited outside the period. A proxy policy the officer writes through SQL still lets the privilege checks run as before. Whether non-officer-defined officer proxies are ignored deserves its own test later.